SWF 4 scripts that use slash-style variable paths (such as `/:x`, `/mc:v` or `../:y`) together with the word forms of the logical operators (`<>`, `and`, `not`) are not covered by the compiler tests. Scripts written in that old style need to compile to correct SWF 4 bytecode.

The test table already holds cases of source text, SWF version and expected disassembly, including one for the SWF 4 string operators in later versions. What it lacks is a case where a version-4 script reads and writes variables through slash paths and builds a condition from `<>`, `and` and `not`. I want to pin down that a slash path stays one string operand of GetVariable or SetVariable and is never split into member accesses. In version 4 there is no constant pool, so the strings are pushed inline.

The expected output should also fix the shape of the logic. `<>` becomes Equals followed by Not. `and` short-circuits: when the left side is false it jumps to a label that pushes f:0. The right operand is coerced to a boolean by a double Not. A final Not feeds the `if`. If the tokenizer or parser does not yet accept these forms in version 4, it probably needs a fix as well. I add the case and then check what the compiler produces.